The test helper that runs an external program waits up to 20 seconds. When the program outlives that wait, the helper returns and the process is left running. Its exit code is then read as if it had finished. A hung child should end the run and report failure. Callers also need to be able to choose how long to wait.

Today runProgram starts the process, writes the input and closes the write channel. It calls waitForFinished(20000) and ignores the result. It then reports exitCode() when exitStatus() is NormalExit, and otherwise -1. If the timeout expires, the child is still running. QProcess's destructor then has to deal with a live process, probably killing it and waiting. Meanwhile the returned code can look like a normal result, because exitStatus on a running process does not mean "finished". Output that was cut short also looks complete.

I'll keep the result of the timed wait. If it returned false, I kill the process and then wait again with the default 30-second bound, so the output buffers are final before I read them. The exit code counts only when the first wait succeeded. A timeout therefore always reports -1, whatever status the killed process ends with. The timeout becomes a parameter with 20000 as its default, so existing callers keep their current behaviour. A test should run something like "sleep" with a short timeout and check that it returns -1 promptly.